A print job stops with an error when the reference board has no width or no height, for example a board that is a single flash or flashes on one line. Such a board has nothing to fit. It should print at the scale already in hand, which is 1 under automatic scale, instead of refusing the page. A board with no width but some height should still be fitted to its height.

Today `choosePlacement` wraps `fittedScale` in a `fit` lambda. When `fittedScale` gives no value, the lambda throws a `PerlidoError` carrying `emptyExtentsMessage()`. The tests pin this down: zero-by-zero and zero-by-50 boards both throw. The optional from `fittedScale` already marks the case where no fit can be computed. So the simplest honest rule is `value_or(s)`: keep the scale passed in and drop the error and its message. I would rather do this than special-case zero extents in each caller. The message function and the include of `platform/Errors.h` then go away, and any caller that referred to `emptyExtentsMessage` needs checking.

The tests should replace the throws with values. A zero-by-zero board with scale 1 gives 1. With the flag set to true and a scale of 2.5, it keeps 2.5. A board of zero width and 500 height, with the flag true and scale 1, is fitted to its height and gives exactly float(272/500). In the extents job test, the small board is written with D02 moves only. Probably its 200 x 100 mm extents come only from what is actually drawn or flashed, and until now a mis-measured board would have thrown instead of passing quietly. With that guard gone, the test should use D03 flashes at the same corners, so the board really spans 200 x 100 mm. Whether moves count toward the extents still needs a look.